Saving a tag template from the MP3 template dialog loses the text when it holds characters that code page 932 cannot represent, such as ♡ or é. The template is stored as an empty text. Such a template should be stored whole and read back exactly as it was typed.

The task states the symptom: a template with characters outside code page 932 was saved as an empty text. Probably the conversion from the dialog's QString into the stored TMP3_FRM_INFO::Text fails on characters that cannot be mapped, and the failure gives an empty string instead of a usable encoding. The save path and the conversion helpers still need a look. I want the stored form to carry every character, so that FromCp932 on what LoadInfoSettings reads back returns the original QString. Dropping or substituting the unmappable characters would look simpler, but it would still corrupt the user's template.

For the test I'll build a TFmp3 dialog on DefaultMp3Info, set a template that mixes <ARTIST> with ♡, é and 〜, and click BitBtn2. The test should check three things: that the dialog is accepted, that the text loaded from the ini decodes to the input, and that the stored bytes match the info.Text the dialog wrote back. The last check keeps the in-memory copy and the persisted copy in agreement.